The main catalog merge treats a line like "pt-BR: B" as having an invalid language code, while the import already accepts a five-byte code whose third byte is '-'. Both should read codes the same way, so regional languages work in merged catalogs. A longer head such as "pt-BRx" must still be reported as invalid and left out, as it is now.

Today `classify_line` takes a line's head through a file-local helper, `read_head`. With `ReadRules::Code::two_bytes` it calls the one-argument `read_language_line`. Otherwise it takes five bytes when the third is '-', or else two, and skips the blanks after the code. Only this file can reach that rule. The merge needs the same rule where it reads language lines, and it probably does that outside this file. I could copy the five-or-two test into the merge code, but then two copies would have to stay in step. Instead I'll turn the helper into a public overload of `read_language_line` that takes a content and a `ReadRules::Code`, declare it in the header beside `classify_line`, and have `classify_line` call it. The overload differs from the existing one in arity, so the two_bytes branch still resolves to the original. The code comments in `ReadRules` will say the merge now uses two_or_five.

Short content is the edge case. `substr` clamps, so "pt-B" yields a four-byte code. The header comment should say that fewer bytes are taken only when the content is shorter. `head_length` looks for the ':' after the code and assumes two bytes, so it needs a `code_size` parameter defaulting to 2. Callers in the merge that read five-byte codes still need a look to make sure they pass it. Tests should check that "pt-BR: B" in the main catalog merges, that "pt-BRx" is still reported as invalid and dropped, and that empty, blank-only or BOM-only main catalogs come out empty with no errors.